When a long data-logging run is plotted, line 0 reserves memory for its whole capacity as soon as the run starts. While it grows, the run's samples can also end up held three times. The plot should take memory only as samples arrive and should stay within the run's capacity. Both matter for long runs.

The frame window CWaveformComboMainWnd only forwards calls to its plot child m_wndWaveform, and only when Ready() holds. Today the frame offers InitialMemory and SetDataIndex for line 0, alongside SetDataMultiLine, ResetWaveformDataLogging and GetMultiLineDataLength, but none of the three operations below. The plot child now grows line 0 lazily and is getting three new operations: AppendDataSlice, DataRoom and RemakeDataRoom. The last one lets go of the arrays first and has the caller refill them from its own store, so there is never a second copy inside the plot. The measurement dialog needs to call all three through the frame, so I add thin pass-throughs that follow the existing pattern. When the frame is not Ready(), DataRoom returns 0 and the two int-returning calls return 0, which means "not taken". I also declare the three in the frame's header.

A test should check several things. DataRoom is 0 right after InitialMemory. It becomes at least the slice length after the first append, and stays below the capacity. RemakeDataRoom refills exactly the held count and never goes past the capacity. An append beyond the capacity returns 0. The grown line should draw the same picture as a single SetDataMultiLine of the same samples.